When the selection criteria change while a page is being fetched, a page already cut short for the old criteria is sometimes kept and reused. It should be kept only if its beginning already fixes the rows for the criteria selected now, and that includes its charset. A beginning can look complete while a meta charset, a byte-order mark, a NUL or non-ASCII tag names could still change how it decodes. Reusing it then gives rows that differ from those of the whole page. Early stopping should also still work when the header names an ASCII-compatible charset, and a retry must not trust a stop point learned from a different first kilobyte.

Today the early-stop tests check one thing. The `decided` callback from `MakeFetchRequest` picks a stop point, and the rows taken from the bytes before that point must match the rows of the whole document, however the bytes arrive. The tests say nothing about the other path: a page that was already cut for other criteria and is now held. Deciding whether that prefix is enough is a separate question, because I have only the prefix and no stream to keep reading. I want a standalone predicate, `RowsAreDecided(mode, tags, tags_ascii, bytes, content_type)`, with `TagsAreAscii` computed once per criteria set. That way the held-page path and the tests share one definition.

The charset is the subtle part. Without a header charset or a BOM, a meta charset may still appear later in the document, so a plain head with an empty content type is not decided. A header charset settles it. A UTF-8 BOM settles it too. A NUL settles it in another way: decoded text ends at the first NUL, so a head followed by a NUL and a stray `\xE9` is decided. In a multi-byte charset that truncation has to happen after decoding, and the decoder tests pin that down with a Shift_JIS case. With non-ASCII tag names, a windows-1252 header decodes `t\xC3\xA9` into different characters than the tag the user listed. I'll treat that case as undecided, probably because the tag comparison only holds once the decoding is known to keep those bytes as UTF-8. UTF-8 text before a NUL with no header stays decided.

For the stream path I want coverage of the same ground. The `unlike` case changes byte 500 of a bare page to `\xE9` and expects no stop at 10 or at 1200 bytes. Without a header, a non-ASCII byte means the first kilobyte no longer matches what an earlier attempt saw, and the stop at 1024 must not carry over. A header charset that reads ASCII as ASCII (iso-8859-2, windows-1251, koi8-r, euc-jp) should stop right after the rows end, whatever the meta tag says. That holds because the header outranks the meta tag and the tags in question are ASCII. When a meta tag names shift_jis but the header says utf-8, the stop comes right after the description's closing quote.

The random property test needs inputs that reach these branches. I'm adding accented tags in both UTF-8 and Latin-1 bytes, plus an occasional leading UTF-8, UTF-16LE or UTF-16BE mark. For each round I take four random cuts of the page. Whenever the predicate calls a cut decided, the rows from `DecodeDocument(prefix, type)` must equal the whole page's rows. A `held_decided` counter above 100 guards against a vacuous pass, in the same way `decided_early` and `judged_short` already do.

The decoder has to hold up under this. Registered names with a colon, such as ISO_8859-1:1987, must parse from the header. A `charset` that only appears as part of another word, such as the name `charset-note`, must not confuse the meta scan. A comment that is never closed must hide every meta after it, not just the first. Otherwise the prefix predicate and the whole-page decode could disagree about the charset.

The tests must pin down this: every prefix the predicate accepts yields exactly the whole document's rows, and the named table of cases fixes the boundary behaviour. That table covers declared, possibly declared later, BOM, NUL, UTF-8 before a NUL, and accented tags under windows-1252.